When a card is saved from the card display window and one of the editor pages cannot be read because it is gone or answers too slowly, the empty text that comes back is written over the card's front or back. The stored card is wiped silently. A failed read should leave the card untouched and should never be treated as an edit.

Right now DisplayCardFrm::saveThisCard takes NewEditor1->getFrontData() and getBackData() at face value and assigns them to Card2Edit->Card_Front_Plain_Text and Card_Back. Both getters return an empty QString when the evaluate call on the page fails or the editor is destroyed during the call. The caller cannot tell "the learner cleared it" from "the page did not answer", so a failed read wipes the card. I'm giving both getters an optional bool out-parameter that is true only when the text really came from the page or from the read-only cache. The default of nullptr means other callers keep compiling. Checking for an empty string would be wrong here, because an empty back can be a real edit.

In this file I read both sides first, keep the existing self check after each read, and keep the Card2Edit check after the back read. If either flag is false, I return false before anything is assigned. StudyCardSetCtl and CreateCardFrm need the same guard, and there the user also gets a message. A test should simulate a failed evaluate for one page and check that the card's stored front and back stay unchanged and that saveThisCard returns false. Another test should check that a genuinely empty but successful read still saves.